Each emulated serial PIC model repeats its own copy of the data EEPROM write guard, that is, a check for protection followed by a store of the byte. This happens both when a write cycle completes and when an interrupted erase blanks a byte. I want the protection rule kept in one place so the models cannot drift apart.

Right now, in the 16F87xA, 12F6xx and 16F62xA emulators, CompleteCycle checks !DataProtected() and then assigns DataCell(address) a byte cast from the latch or value. InterruptCycle does the same check before storing kBlankDataByte. Those are the same rule written several times. The base class already holds DataCell, DataProtected and ClearBitsAt. The protection rule fits next to them as one member, WriteDataByte. It takes a 32-bit value, does the narrowing cast itself, and does nothing when the EEPROM is protected. I'm choosing this over making DataCell itself refuse, because DataCell returns a reference that other code probably uses to read or to load images.

The callers then drop their own DataProtected tests. In InterruptCycle the condition becomes just the cycle kind or target, and the helper applies the protection. Behaviour should not change. Tests should confirm that a protected device keeps its EEPROM byte after a completed write and after an interrupted erase-write, and that an unprotected device stores the low byte.